Other screens in the app have no way to ask the episode screen to open a particular clip in the editor, or to choose which editor tool that clip opens with. Right now the requested tool lives only in the clip editor's document adapter, so a screen that doesn't hold that adapter can't set it. We want another screen, including QML, to name a clip and optionally a tool such as "layout" or "captions". The episode screen should then switch to the clips tab and open that clip in the editor, acting on each request exactly once.

Today ControllerDocuments keeps its own optional requestedTool_, set through an inline requestTool and handed out once by takeRequestedTool through std::exchange. That adapter belongs to the editor side, so the request is tied to whoever already holds it. No shared place exists where a screen can say "open clip X". EpisodeController is the object every screen already binds to, so I am putting both requests there. I add requestedClip_ and requestedTool_ as optionals. I expose the clip as a QML property, requestedClip, backed by requestedClipText, where an empty text means none. It gets its own requestedClipChanged signal, so a request does not fire the broad changed() that everything listens to. ControllerDocuments then just forwards requestTool and takeRequestedTool to the controller and drops its own member.

The setters should emit only on a real change. Setting the same value, or setting an empty text when the request is already none, must stay silent, because the screen clears the request from inside its own handler. EpisodeScreenModel listens to requestedClipChanged. When a clip is present, it switches to the clips tab, sets openClip_, and sets the request back to none. A request left over from before the screen bound is not acted on, because the screen only reacts to the signal and does not read the current value at bind time. The tool stays on the controller until the clip session takes it. requestTool(name) parses names like "layout", and an unknown name clears the request instead of keeping a stale tool. EditorTypes.h has to be included for EditorTool.

A test should cover the following. A pre-existing request is ignored. A new request opens the clip on the clips tab, puts the screen in the editor layout, and clears the request, with exactly two signal emissions. The tool can be taken once, after which it is none. An empty text adds no emission. An unknown tool name leaves no tool requested.